When a user opens a pay screen, starts an Alipay payment, and then leaves that screen while Alipay still has the payment, the old screen is kept alive. When the next pay screen's user presses "pay", the old screen reacts too. Alipay can then be opened twice, and the result can land on the wrong screen. Only the screen on show should act on its own "pay".

In `PayChannelScreen::loadChannel`, each screen observes the hand-off notification and calls `handOff()` whenever its weak pointer still locks. Normally a dismissed screen goes away and the lock fails. But while Alipay holds a payment it keeps the screen alive, even after the pay centre has released it. So a stale screen still locks, and the next screen's hand-off notification makes both screens hand their orders on. Removing the observer on dismissal is one option, but the kept screen still needs its other observations to receive Alipay's answer. A narrower fix is to hand off only when the screen's view is in a window, meaning it is on show. I check `self->view()->window()` alongside the lock, and I add a comment explaining why.

The test opens a screen, pays, calls `goPayment` so that Alipay is waiting, then dismisses the screen. It then opens a second screen and pays there. It should pin down that `orders()` grows by exactly one, so the Alipay app opens once. After a "9000" result, `succeeded.count` should be one and the next screen's `orderView` should be cleared.